The rich edit control gives no reliable notice when its text changes. Hosts need one "textchanged" notification for every real edit: typing, deleting a selection, cut, paste and undo. They must get none when nothing changed, such as a key refused in read-only mode, a character typed at the text limit, or the caret moving. This has to hold whatever event mask the caller sets. Separately, a rich edit that is taken out of one window and added to another still receives the first window's messages. It must follow its new window only, and the old window must never touch it again once it is freed.

Today OnTxNotify drops anything outside the EN_MSGFILTER to EN_DRAGDROPDONE range, so EN_CHANGE never becomes a notification. The engine also only sends EN_CHANGE when ENM_CHANGE is set in its event mask, and GetEventMask and SetEventMask pass the caller's mask straight through to EM_GETEVENTMASK and EM_SETEVENTMASK. Whether any change report existed at all therefore depended on a mask the caller owns.

My plan is to have the control always keep ENM_CHANGE set in the engine for itself. DoInit ORs it into the engine's mask, and SetEventMask stores the caller's value in a new m_dwEventMask and sends that value with ENM_CHANGE added. GetEventMask takes the engine's mask with the ENM_CHANGE bit cleared and puts back whatever the caller chose for that bit. The caller then reads back exactly what it set, and the existing mask test (ENM_SELCHANGE plus drop files and links) keeps passing. Another option would be to compare the text after every message in MessageHandler, but that costs a copy of the text on every key. EN_CHANGE already fires from the engine for exactly the edits I care about, including cut, paste and undo, which come in through calls and not through keystrokes. In OnTxNotify I turn EN_CHANGE into SendNotify(this, "textchanged") and return early.

There is one case where EN_CHANGE can't be trusted: some engines report a change for a WM_CHAR they refuse because the text is at its limit. So in MessageHandler, when the message is WM_CHAR and GetTextLength() is at or above the engine's max length, I save the text and set m_bHoldChange. Any EN_CHANGE during that call only sets m_bChangeHeld, and after the call the text comparison decides whether to notify. That compare-and-release step still needs to be written past the TxSendMessage call. The text is only copied at the limit, so normal typing costs nothing extra. Read-only input and caret moves cause no EN_CHANGE, so they need no special handling.

The second problem is the message filter. DoInit calls AddMessageFilter on m_pManager, and nothing removes it when the control moves. I'll override SetManager. When the manager changes, it removes the filter from the old manager, delegates to CContainerUI::SetManager, and adds the filter to the new one. It only adds the filter if the text host already exists, because before that DoInit registers it and I don't want it registered twice. I still need to check whether the destructor or the remove-from-manager path calls SetManager with NULL. If it does, a freed control also drops out of its last window's filter list.

One edge case is the order inside SetManager. m_pManager must be saved before the base call overwrites it. Another is a move to the same manager, which must leave the filter alone.

Tests should run a table of actions. Typing, Delete on a selection, cut, paste and undo must each give the expected text and at least one "textchanged". Typing into a read-only edit, typing at a limit of 2, and pressing VK_LEFT must each leave the text alone and fire nothing. A second test moves the rich edit into another window, types '!' there, and checks that a WM_CHAR sent to the old window no longer reaches it. It then destroys the new window, sends keys and clicks to the old one, and expects no "textchanged" and no crash.